The anchorage sheet's PHRI (港研式) block works out L2 from a pile width B, but it never prints that width or says how it is taken. A checker who reads the sheet cannot see which B the step used: whether corrosion was deducted, or whether the flange width, outer diameter or 1 m was applied. The header should show B in mm as the calculation takes it, with a short note on how B is defined. The note should match the wording the Chang block already prints for B.

Today PhriBlock draws the 【港研式】 heading and the two cases, normal and seismic. Nothing in it shows the pile width behind L2. The Chang block does state B's definition, but only inline, inside the RenderFormula text of its symbol picture: "腐食代を引いた幅（H 形鋼はフランジ幅 − 2c、鋼管杭は外径 − 2c、鋼矢板は 1 m）". On the PHRI route the writer passes WritePhri the PHRI result, the inputs and the two logs, but no width, so B never reaches the sheet.

I want to pull that definition out into one constant, kWidthOfB, and use it in two places: the Chang formula text and a new note in the PHRI header. That way the two blocks cannot drift apart in wording. I'll put a field for B on row 41 at the layout's PhriWidth cell, formatted "B = "0" mm" and left-aligned. Beside it, at L41, goes a small note: "L2 の杭幅：" followed by the definition. On the writing side, WritePhri gains a width argument and sets PhriWidth. AnchorageSheetEdits passes result.width into it.

The Chang text becomes std::string concatenation. That is fine as long as RenderFormula accepts std::strings, which it probably does given the initializer list. Row 41 sits between the heading at 40 and the first case at row 44, so the new field should not collide with the case cells, but I should check the template for anything already in D41 or L41.

The test should pin down both the number and the note. For an H-pile with a 407 flange and 1 mm of corrosion, the field should display "B = 405 mm", confirming the 2c deduction and the format. L41 should also contain "フランジ幅 − 2c".